Each fix's map file name is stored as its own field. That field must be kept in step with the fix's day and hour by hand, and it can be left empty or go stale. The name should always follow from the fix's day and hour, so the report's image links always match the maps.

Today `Fix` carries `map_name` as a stored string, documented as "fix_0830_11.svg". The HTML report reads it when it builds each `<img src>`. Because it is data, whoever fills a `Fix` has to set it, and nothing ties it to `day` and `hour`. I want it derived, as `when()` already is. So I make it a const member `map_name()` that returns "fix_" + day + "_" + hour + ".svg". This is better than setting the field once in `compute_fix`, because a derived value cannot be left unset or drift.

Everything that assigned the old field probably has to go. The report now calls `f.map_name()`, and whatever writes the SVG files needs a look so it uses the same call. `day` and `hour` already have their blanks removed, so the name has no spaces. A test should check the name for a known day and hour, and that the report's `src` matches the file that is written.